When a file the user asks to read is refused because it has the same name as a work file, the message only gives the base name of what the user typed. For a link such as link.csv that points at temp2.tmp, the message just says "link.csv", which looks wrong and leaves the user guessing. The refusal should also name the work file the link points to, so the user can see what to rename.

Today the test for users' files named like work files expects every refusal to read "作業ファイルと同じ名前のファイルは読み込めません．名前を変えてください：" followed by fs::path(c.path).filename(). For plain names, "./temp3.tmp" and "sub/../temp4.tmp" that gives a sensible name. For "link.csv" it gives "link.csv", which does not look like a work file name at all. The link is refused because of where it points, so the message has to say so. The refusal code, as well as the test, needs to change: when the input resolves through a link to a work-file name, it should name the link and add the target in the form "link.csv（temp2.tmp へのリンク）". That wording and the full-width brackets should match the rest of the Japanese messages. I still need to check how the refusal finds out that the path is a link.

In the test I add a third field, named, to each Case and build the expected message from it. Deriving it from the path no longer works for the link case. The other cases keep the names they already get: temp1.tmp, temp2.tmp, temp3.tmp, temp4.tmp and mine.csv. The kVectorLog case expects kVectorLog as written. That is probably the same as its base name, but spelling it out keeps the expectation explicit. The test still checks that erf is 1 and that each file's contents are left untouched.